Reading a tape recording into the tape view takes the model and the extended-decoding switch as loose arguments, while the matching import path takes its decoding from global program settings. Callers and tests must set those globals in memory before they read. We want the reading to depend only on what the caller passes, so a read gives the same result whatever the stored settings are.

Today TBandaufzeichnung::Lies takes an int model and a bool for extended decoding. It stores both, asks TWAVSuche for the number of passes by building a TWAVSuche(model, false), and hands the pair to DurchsucheAufnahme. The tests and the benchmark still call SetzeImportExportImSpeicher or SchreibeImportErweiterteDekodierung before reading. That is probably because the import side, LeseAlleAusWAV, gets its decoding from the stored settings. So one recording can decode differently depending on hidden state. I will have Lies take a single TBandEinstellungen value instead. It reads modell and erweitert from that value, passes the whole value on to DurchsucheAufnahme, and gets the pass count from TWAVSuche::DurchgaengeFuer. Adding more loose parameters would let the list grow again and drift from the import side, which takes the same struct.

To make this work, the header includes BandEinstellungen.h. The tape view asks LiesBandEinstellungen() for the settings. The tests build the settings with designated initializers and stop touching the globals. The test that matters checks that the tape view finds the same files as the import for each recording, in both standard and extended decoding, when both sides are given the same settings.